The FEN reader accepts positions in which a side has more than eight pawns, as long as that side has at most 16 men in total. No legal game can reach such a position, and other parts of the engine may assume at most eight pawns a side. Such FENs should be rejected like the other unplayable positions, and the file's header comment should list the rule.

Today playablePlacement walks the 64 squares. For each side it counts men and kings and remembers the king's square. It returns false at once for a pawn on row 0 or row 7. It then demands exactly one king a side and at most 16 men a side, and finally checks that the side not to move is not attacked. Nothing limits pawns, so a side with, say, ten pawns and a king passes. The men cap alone can't catch that. Promotions can add pieces but never pawns, so eight pawns is a hard bound, and code that sizes per-file or per-side pawn data, or the pawn hash and evaluation, probably relies on it. Whether those parts do needs a look.

The simplest fix uses the loop that already counts men: keep a pawns[2] counter next to men and kings, bump it when type is PAWN, and add pawns[0] > 8 and pawns[1] > 8 to the same return-false test. A separate pass or a check inside the FEN parser would mean a second place where rules live. Exactly eight must still pass. The first-and-last-rank pawn check stays where it is. The file's header comment should mention the new limit. Tests should check that a FEN with nine pawns for either colour is refused, while eight pawns plus promoted pieces up to 16 men is accepted.